A couple of statements in the NF-entrada form code and in the inventory validation method are wrapped in ways that don't match how our formatter lays out long expressions. That makes reviews noisy and invites pointless reflow churn. Reformat them to the project's usual style, with no change in behaviour.

In ShowItemsByOperation, the originItems condition breaks right after the equals sign, so the whole boolean expression sits on its own indented lines. The initializer list in EnableOriginEditorsByOperation breaks after dbeSerieSaida and leaves only dbeNumeroSaida and btpNFSaida on the continuation. In ValidaInventario, the ternary that builds the date string is crammed onto one continuation line. None of this is wrong; it just isn't laid out the way our formatter would lay it out. I'll keep the declaration on the first line and align the continuation of a condition under its start. I'll put each branch of a long ternary on its own line, and rebalance the control list so it breaks after btpNotaFiscOrigem.

I am only moving whitespace and line breaks. Every operand, operator, precedence group and element order stays exactly as it is: the originItems test, the six controls, the "dd/mm/yyyy" format and the refusal message are all untouched. That means no new test is needed. The existing behaviour of which page nbkItensNF shows, which editors get enabled, and the inventory refusal text should stay identical, and a build plus the current tests should confirm it.